When a job is filled from a list of sources (the FillJob path), a folder that is a link back to a folder above the source is walked as if it were new. The scan then loops or copies far more than intended. Adding a source tree to a compilation already refuses such links, because it treats every folder above the source as an ancestor. Job filling should do the same, so that both ways of collecting sources agree on which folders to leave out.

Right now AddSourceTree takes the canonical path of the source, walks its parents up to the root, and puts each folder's (device, inode) pair into the Adder's ancestor set. A link inside the tree that points back to any of those folders is then treated as a loop. FillJob keeps its own `std::set<std::pair<dev_t, ino_t>>` of ancestors and starts every source with that set empty. It only catches a folder that sits inside itself through a link; a link up to a parent of the source is followed. The parent walk is private to AddSourceTree, so FillJob cannot reuse it. I could copy the loop into FillJob, but then the two rules could drift apart. Instead I'll move it into a function in the source-tree module, FoldersAbove, and name the set type FolderIds. Both callers then share the rule and the type, and the header needs the includes for `dev_t`, `std::set` and `std::pair`.

Edge cases: if canonicalization fails, the result is empty, which is the current behaviour for the tree adder. The walk ends when it reaches the root path or an empty path, so it always finishes. In FillJob the set has to be reset to the folders above each source before that source is walked. This keeps one source's ancestors from affecting the next. The FillJob comment should also mention links that point above the source. A test should pin down that a link inside a source pointing to the source's parent, or to a folder higher up, is left out in both paths, and that sibling sources are still filled normally.